A skinned message box opened from an owner on a high-DPI monitor is not built at the owner's DPI. It should take the owner's DPI from the start, with its size, buttons, font and position scaled from the design values and centred on the work area of the owner's monitor. While the box's modal loop runs, a DPI change on the box must keep its layout, rescaled and not scrambled. A DPI change on the disabled owner must still lay the owner out as usual. Otherwise the dialog looks wrong on mixed-DPI setups.

Today `SkinWindow::Attach` takes the record's DPI once from `WindowDpi(window)`, and after that only WM_DPICHANGED changes it. For a message box this is a problem. The window is made before it is placed, so the DPI Windows reports for it probably reflects where it was created, not the owner's monitor. The box then scales its 320 by 150 design and its buttons at the wrong factor, and only corrects itself if a later DPI message happens to arrive.

My fix lets the creator state the DPI. `SkinOptions` carries a `Dpi`. `Create` keeps it in `AttachDpi` for the length of the `Attach` call and resets it right after, so any later attach falls back to querying the window. `Attach` uses the stated value only when it is present and greater than zero, and otherwise calls `WindowDpi`. The message box code probably has to pass the owner's DPI and centre the scaled size on the work area of the owner's monitor, and I need to check that it does both. I prefer this to moving the window first and asking Windows again. That needs a visible or positioned window and adds an extra round of WM_DPICHANGED handling.

The second problem shows up during a real change inside the modal loop. `HandleDpiChanged` calls `SetWindowPos` with the suggested rect, clamped to `MinimumTrackSize`. That sends WM_SIZE, and `HandleSize` calls `OnResized`. The message box's resize routine probably repositions its buttons from the new pixel size. It would run halfway through the change, before the DPI-aware relayout, and place them with stale scaling. I could make every `OnResized` routine DPI-aware. It is simpler and safer to suppress the callout while the DPI handler is itself doing the move, since that handler already rescales the layout. A `ChangingDpi` flag is set around the `SetWindowPos` and cleared by a `ScopeExit`, so the early return when the window goes away still clears it. Surfaces are still recreated in `HandleSize`. Only the callout is skipped.

Edge cases: a `Dpi` of zero or less means "ask the window". The flag must not leak if the window is destroyed during `SetWindowPos`. The owner, disabled behind the box, must still handle its own WM_DPICHANGED normally, because the flag lives on each `SkinWindow` rather than being global.

The test sets the owner to 192 and opens the box with `SkinMessageBox`. A thread timer with no window fires inside the modal loop and runs the checks. It checks the box's rect size against S(320) and S(150) and its position centred on the owner monitor's work area. It checks the record's DPI is 192. It checks both buttons' bounds (right-aligned with 83 and 75 offsets and 36 from the bottom, 70 by 24) and that the button font size is S(12). The test then sends the box a change to 144 with a matching suggested rect. It asserts that the window lands exactly on that rect and that the buttons and font are rescaled. It then changes the owner to 120, checks `RepairButton` width, and posts WM_CLOSE to end the loop.

After `SkinMessageBox` returns, the test confirms the callback ran and that the owner sits at `SuggestedRect(120)`. The new includes cover `std::function`, `std::exchange` and the message box headers.